When Windows refuses to open an outside link, the log line prints the full address, including any user name and password it carries. Logs should show addresses without credentials. Separately, the offline-page host check accepts only the exact "tolvek.localhost" spelling, so the fully qualified form with a trailing dot is sent to the outside opener.

The outside-link thread writes url_text into the log unchanged, so whatever credentials the address holds end up in the log. I want one helper that parses the text and serialises it again with username and password cleared. If the text does not parse, it prints a fixed placeholder instead of the raw input, because a string that fails to parse could carry anything. A second overload takes an already parsed Url. I put these next to serialize_url so that every log line or notice can share them, rather than each call site trimming strings in its own way.

link_allowed compares the host to the constant "tolvek.localhost". The web view also serves that host with one trailing dot. So I compare against the scheme name plus ".localhost", dropping at most one trailing dot first, and an empty name never matches. Tests should cover the bare name, the single-dot form, a double trailing dot (not a match), credential stripping, and unparseable text.